The journal page frame carries its period bookkeeping directly: which year and month are shown and the first and last day of the current closing period. That makes the frame harder to follow and to test on its own terms. The period state should be its own part of the page, which the page can hand out. The journal tests that type dates at a period's edges, check a card payment's due date, or compute a month code should read the period from that part. They should keep asserting exactly what they assert today, so that behaviour stays visibly the same.

This test file drives the journal page through real typing. Several of its steps depend on where the current closing period lies. The first slip's header date is typed as the period start. A credit-card line is entered on the period start, and the test then checks that its pay date falls after the period end and before two months past it. Another line is typed three days after the period end. After saving, a month code is built from the shown year and month with EncodeMonthCode, and the stored Master rows are checked against it. Right now every one of these values comes from accessors on the page itself: periodStart(), periodEnd(), shownYear() and shownMonth().

The page frame is being slimmed down. The period state (start, end, day count, shown year and month) moves into a separate navigator object that the page exposes, and the page's own accessors for it go away. The diary memo is also being pulled into its own strip, probably for the same reason. So the tests here have to read the period through the page's navigator and use its public PeriodStart, PeriodEnd, ShownYear and ShownMonth members. I could have kept thin forwarding accessors on the frame so these tests would not change. That would leave two ways to ask the same question and keep the frame's surface as wide as before. Having the tests go through the navigator also shows that it is the one source of truth for the period.

Because the tests now dereference the navigator and touch its members, a forward declaration won't do. The test has to include the navigator's header next to the frame's header. The uint16_t casts around ShownYear and ShownMonth stay as they are, so the members are probably plain ints, like the accessors they replace. The other journal test files that use the same accessors need the same rewrite, and so do the calendar checks that compare SimeStartDate and SimeEndDate against the period.

Some cases need care so that their meaning does not drift. The pay-date check uses strict comparisons on both sides, against PeriodEnd and against PeriodEnd.addMonths(2). The line typed at PeriodEnd plus three days must still land outside the shown period. The month code must be taken from the shown year and month, not from the typed date. None of these comparisons or offsets should change. Only the place the dates come from changes.

The assertions themselves stay the same. That is what a test should pin down here: the navigator reports the same period the page used to report. Typed dates at its edges still behave the same way, the card payment still moves into the following window, and the saved rows still carry the month code for the shown month. If any of these fail after the rewrite, the extraction has changed behaviour and the fix belongs in the navigator, not in the tests.